The provider lookup, which finds SMTP settings through the program's table, DNS SRV and MX records and autoconfig files, writes every message it produces as two inline literals, English and Russian, side by side. This covers parse errors, source names, per-source report details and the login note on SRV results. Other windows already take their texts from the shared string table. The lookup should do the same, so that each message has one place to be translated and corrected. The wording and the values filled into the messages must stay as users see them now.

Today every user-visible message in the lookup is written out twice. ParseAutoconfig has a local fail lambda that takes an English and a Russian QString and stores them in ErrorEn and ErrorRu. SourceName chooses between two literals depending on the russian flag. Most calls to Settle pass two strings, each built with its own chain of .arg calls. The SRV branch sets NoteEn and NoteRu from long paired literals. Start builds the table report "%1 is not in it" by hand. Because the halves are maintained separately they can drift apart: a placeholder can be added to one language and forgotten in the other. None of these texts can be reached through the string table the rest of the program now uses.

The lookup keeps a message in both languages at once. ErrorEn/ErrorRu, DetailEn/DetailRu and NoteEn/NoteRu are stored together and the language is picked only when the result is shown. So a single TextIn(russian, id) call is not enough for most of these places. I'll add a small helper in the anonymous namespace. It takes a message id and a list of FormatArg, loads the entry at id + EnglishBase and at id + RussianBase, formats both with the same arguments, and returns the pair. The fail lambda and the SRV note can then assign the pair with std::tie, so I need to include <tuple>. Start can unpack it with a structured binding. SourceName does take a language flag, so it can simply call TextIn.

For Settle I'll add an overload that takes an id and an initializer_list of FormatArg, builds the pair with the helper, and forwards it to the existing string overload. I keep the string version because the Found reports pass f.Where in both slots. Where is a host and port string, not text to translate. The overload needs a declaration in the header, and FormatArg has to be visible there, which probably means including Global.h. Cancelled and "not needed" take an empty argument list.

Some cases need care with the arguments. For the timeout, the old code passed a double to arg, and I pass QString::number of the same value. That should give the same "0.5"-style output, but FormatArg's own handling of a double still needs a check. The too-large message passes MaxConfigBytes / 1024 as an integer argument. The XML error passes r.lineNumber(), which is a qint64, so FormatArg has to accept it without an ambiguous conversion. The DNS error texts differ in form between the languages: the English is plain "%1: %2" and the Russian adds "ошибка DNS". Each table entry has to keep its own form while using the same two arguments. The table also needs new entries for every id used here, from NotAMailConfigFile through SrvLoginIsAddress. I still need to look at whether all of them exist in the string table sources.

I'm not caching the two texts per source or formatting them lazily. Formatting happens only when a source settles or a report, note or parse error is filled in, which is rare, and eager pairs keep the report structures exactly as they are for the dialog that reads them. The dialog itself is being moved to string table ids at the same time, and that includes SecurityText.

A test should check that a sample of the lookup's messages reads the same as before in both languages, with the arguments filled in. Good candidates are the timeout detail with a fractional second, the DNS error with its different Russian form, the too-large message with its size in KB, and ParseAutoconfig's XML error with the line number and error text. Source names for both languages are worth covering too. The language test that samples texts from every area is a natural place for these cases. Existing lookup tests that compare the exact strings should keep passing unchanged.